If a player holds Return on the game board through the last right answer, the "High Score" name prompt that opens meanwhile receives the key's auto-repeats. It is accepted at once and stores an empty name, and further repeats can also close the window that follows. A key held down should act only in the window where it was pressed. Its repeats should still work there, for example when typing "aaa" by holding A in a field. A fresh press in the new window must work normally, so the player can type a name and confirm it with Return.

Auto-repeat events reach whichever window has focus when they are generated. When a game ends on a held Return, the board's press is followed by repeats that Qt delivers to the name prompt. A repeated Return in a `QInputDialog` line edit is an ordinary accept, so the prompt closes with whatever is in the field, which is nothing. A repeated Escape is likewise an ordinary cancel that closes it. The prompt and the message box are Qt's own dialogs created through `QtDialogs`, so I don't control their key handling.

I could patch this locally: ignore Return in the prompt for a while, delay opening it, or turn off repeat on the board. Each of these guesses at timing or gives up legitimate repeats, and none covers the window opened after the prompt. What holds in every case is simpler: a repeat belongs to the window that saw the original press. So I'll add a small event filter, `HeldKeyFilter`, installed on `qApp`. It notes the window of each non-repeated press and drops repeats that arrive in any other window. It also drops repeats for a key whose press it never saw. A release ends the hold, so the next press of that key counts as fresh wherever it lands. Filtering at the application level catches every dialog without subclassing them. It still needs wiring into the real start-up path next to the other ports.

Edge cases come from the test. Repeats inside the window of the press must pass, or holding a letter or Backspace in a field breaks. A repeat of a key that was never pressed here, such as Escape, must not close the dialog. Releasing the held Return inside the dialog must not leave stale state behind, so a following ordinary Return click accepts.

The test builds a board with a `QLineEdit`. It presses A, sends two synthetic auto-repeats through `QTest::simulateEvent` with the repeat flag set, releases A, and expects "aaa". It then presses Return on the board and leaves it held. Using the existing `whenDialogOpens` helper, it types "Ada" into the prompt's line edit, sends a repeated Return and a repeated Escape, and records that the dialog is still visible. It then releases Return and clicks Return. The real `QInputDialog::getText` call must report that it was accepted and return "Ada". This pins down both halves: repeats from a foreign press are swallowed, and fresh input is untouched.

The same file also has to follow the move of the dialog port from free strings to message ids. `showMessage` now takes a message such as `{MessageId::GameOver, 5400}`, and `askText` takes `MessageId::HighScorePrompt`, so the wording is resolved behind the port rather than by callers. The existing message and prompt tests keep checking the title, text, OK-only buttons, owner blocking and typed result. Only their calls change.